The settings dialog lists MIDI outputs, synthesizer ports and MIDI inputs that were gathered only once, when the program started. A device or JACK port that appears later, such as one from a JACK server started afterwards, never shows up in the dialog. The dialog should list the devices as they are each time it opens.

Today the GUI front end's main builds the device lists once at startup and passes them to the user port. It walks the system midi_out's device_caps, takes the fluidsynth port's ports(), and sets the inputs from frame.midi_input().port_names(). After that the dialog only ever sees that snapshot. I'll move the gathering into MFrame so the frame can collect everything fresh in settings(), right before the dialog runs. It takes outputs from playback_->midi(), ports from playback_->synth() and inputs from midi_input_. It then hands them to the port through a new virtual offer_devices that does nothing by default, because the scripted and test ports have no dialogs and need not care. A device whose caps cannot be read still gets an empty name, so the output numbering stays aligned.

The startup calls in main go away, and the desktop port needs an override of offer_devices that feeds its dialog. Probably the old set_devices and set_inputs can be retired once nothing calls them, but that needs a look. A test should start a JACK server after the program is already running, open settings, and check that the new ports are in the offered names.